The viewers reset temporary state, such as the goto-line flag, the searching flag and busy mode, through hand-written try/catch blocks that repeat the cleanup on both the normal path and the exception path. This is verbose and easy to get wrong. The state should be reset reliably however the operation ends, with less duplicated code.

In TTextViewer::GotoLineNumber, I set vsGotoLine, then run LocateLine, the loop over GotoNextLine and SetLineNumber inside a try block. A catch-all clears the flag and rethrows, and after the block the same SetState(vsGotoLine, false) appears a second time. TLinesViewer::FindNext and SaveAs repeat this pattern for vsSearching and for EnterBusyMode/ExitBusyMode, and Print gathers its cleanup into Finish and Restore lambdas. Callers depend on these guards to keep the viewer out of a stuck mode if something throws.

I will put the RAII helpers in a shared viewer_scopes header. One scope sets the flag and clears it again, one enters and exits busy mode, and one runs a closure on leave. In GotoLineNumber I wrap only the locate, step and SetLineNumber work in an inner block, so the flag is already cleared before SetCharNumber(0) runs, as it is now. A test should check that vsGotoLine is clear both after a normal call and after LocateLine throws.